The command-line export writes a Morse exercise to a WAV file but cannot add the spoken answers that the app itself can give. A learner who practises away from the program, for example from an audio player, has no way to hear the answers: after each sign, after each group, or as a repeat. The export should accept the same voice choices as the app: when to speak, the pause around the answer, how digits are read, and how Latin letters are named. A mistaken word should fail clearly with status 2 and leave no file. Without a voice installed, the export should still write the Morse and tell the learner once.

Today `parseExportOptions` knows only the `kOptions` table of numbers, words, waveforms, hundredths and flags. `planExport` builds a job with keying, transmission, seed and air chain but nothing spoken, and `runExportCommand` has no speech synthesizer to pass on. So the exported file can only ever hold Morse. The renderer probably already knows how to mix in answers for the app, so what is missing is the way from the command line to `ExportJob.spoken`, `ExportJob.reading` and `job.voice`.

I am adding a Choice kind whose value is the index of a word in a fixed list, and keeping the four voice options in their own small table that `findOption` also searches. That way the 30-entry `kOptions` array keeps its size. The moment list starts at sign, which is why the index maps to AnswerMoment with one added, so "off" is simply leaving `--voice` out. Defaults apply in `planExport`: a 1000 ms pause, digit by digit, Russian names for Latin letters. The time estimate in `longestKeyingMs` has to allow for speech; otherwise long voiced exercises would be cut short. The synthesizer maker goes into `runExportCommand`. If the renderer reports a voice failure, it is printed once after the progress line, and the run still returns 0 with the Morse-only file.

The edge cases are an unknown word for `--voice`, and `--voice-pause` given without `--voice`. The second should be refused and not silently ignored. Each case exits with 2 and an exact message that names the allowed words or the missing `--voice`. The tests pin down those two failures with no file left behind. They also check that the defaults reach the job, that explicit choices including a pause of 0 reach it unchanged, that no voice means AnswerMoment::Off, and that an export with `--voice sign` and no voice connected succeeds with the single notice on stderr.